The ground-objects step and the route filter always rewrite a staged mission file through its ".copy" as a kept file, even when the caller is working on a temporary work file. A work file that passes through ProcessGround or KeepRoutesWithTheirChiefs should stay a work file, as CleanDF now allows. Existing callers that pass no choice should behave exactly as they do today.

Today ProcessGround calls files::rewriteThroughCopy(path, ".copy", …) inside its trapped block, and KeepRoutesWithTheirChiefs makes the same call, with no way to say what kind of file is being rewritten. So every rewrite is probably handled as a kept file, whatever the caller staged. CleanDF now takes a files::Durability and rewrites through a files::FileSet that it commits afterwards. I will give both functions the same parameter, defaulting to Durability::Kept so current call sites compile and behave as before. Each function builds a FileSet from that durability, hands it to rewriteThroughCopy, and calls commit() after the rewrite.

In ProcessGround the set and its commit both stay inside the trapped block. If the rewrite throws, commit is skipped, "Error:  Module1->ProcessGround" still shows, and the file is left as it was. KeepRoutesWithTheirChiefs still returns before creating any set when no route lacks its chief, so that file is not touched. The header needs rewrite.h and a note that a work file stays one. Callers that stage work files still need a look so they pass their durability. Tests should check three things: a work file stays a work file after either rewrite, the default leaves a kept file behaving as before, and a failed rewrite leaves the file unchanged.